Some source files in SavePicture and elsewhere no longer match the project's formatter style. Rerunning the formatter would rewrap lines unrelated to whatever is being edited. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

In SavePicture, when the saved facts hold measurements, the code builds the sidecar bytes with MeasurementSidecar and writes them with WriteWhole to MeasurementSidecarPath(target). The call arguments are wrapped by hand. The initializer list and saved.Size sit on separate lines, and the WriteWhole arguments are split after the path. The formatter would probably lay these out differently. It would join the initializer and saved.Size on one line and break WriteWhole right after its opening parenthesis. The other files have the same mismatch. One is an assignment that needs to break before the equals sign. Another is a test table entry that runs past the line limit and needs its string on its own line.

I am only rewrapping here. The early return for empty measurements, the arguments and the write order all stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing single lines, keeps everything consistent in one pass. The remaining files still need a look with that same run. No new test is needed. The existing tests, including the message-text test, should pass unchanged, and a formatter check in dry-run mode would catch any drift.